The info bar at the top of the screen should show the ammunition of the weapon the main player is holding. That means one bullet icon for each round in the magazine, in a row, and a number for the rounds held in reserve. When there is no main player, and so no weapon, neither the number nor the bullet row should be drawn. This display is how players judge when to reload. Nothing checks it today, so it could break silently. It needs a test that runs headless and does not depend on exact colours or fonts.

The info bar keeps some stored values, such as the bullet count set through setBullet. From the new expectation, though, the magazine row and reserve number should come from the game's main player and that player's equipped weapon at draw time. How InfoBar reaches the weapon still needs a look. I want a test that pins down the visible result, not a stored field. I build a Player and give it a Pistol in slot 1. I add 28 bullets, reload, and call move() until isReloading() is false, with a cap of 200 frames so a stuck reload cannot hang the test. Then I equip slot 1 and assert that the magazine is not empty before I rely on it.

I could assert exact pixel colours, but that would tie the test to the loaded pictures and the font. Instead I draw the bar twice onto black 800×600 bitmaps. The first draw has the player set as main. The second has the main player cleared and setBullet(0). Comparing regions is then enough. The last bullet icon at 392 + 8·(magazine−1), y 50, must differ between the two frames. The slot one step past the magazine must not differ, which catches an off-by-one or a bar drawn from a stale count. The reserve area near (392, 30) must differ. Health is set to 50 beforehand, so the player's state in the first frame is fixed.

For cleanup, I clear the main player before deleting it so the game holds no dangling pointer, and I destroy both bitmaps. Deleting the player probably frees the pistol too, but that needs checking. The test uses headlessGame() and Game::setMainPlayer, so those must work without a window.